When the MQTT client finishes, it disconnects from the broker as soon as its queue is flushed, even though the broker has not yet acknowledged every publish. That disconnect can be lost, and the broker then publishes the will message. A clean finish should wait until all handed-over messages are acknowledged.

Right now Flush sends queued messages with QoS 1 and pops each one off the queue unless mosquitto_publish returns MOSQ_ERR_NO_CONN or MOSQ_ERR_NOMEM. Once finishing_ is set and the loop ends, it sets shared_->stopping and calls mosquitto_disconnect straight away. The broker's PUBACKs may still be on their way back at that point. A DISCONNECT sent into that window can be lost, and the broker would then treat the session as an unclean drop and publish the will. Only the delivered_ count, bumped in the publish callback, tells me what has actually been acknowledged. So I need a matching count of what was handed to mosquitto: I will increment it only when mosquitto_publish returns MOSQ_ERR_SUCCESS. Messages the broker could never take are still popped off the queue, but they must not be counted.

I will put the end condition into one helper. It requires finishing_, connected_, an empty queue_, and delivered_ >= handed_, and the stopping.exchange guard keeps the disconnect to a single call. I call it from the end of Flush and also from the delivered callback after the counter is bumped. That way whichever event completes the condition triggers the disconnect. Doing it this way avoids a timed wait or a blocking loop. A test should finish with several messages in flight and check that the broker never emits the will and that every message arrives.